Startup currently aborts when any upgrade step fails or when the device table is missing. A failed upgrade should instead be rolled back and reported without stopping startup. A missing device table should leave an empty device catalogue, so the program can still start against older or partial data sources.

Today the Catalogue start-up openings (OpenPanelSpec, OpenTranslation, OpenDefaultPanel, OpenDeviceCatalogue) are all documented as throwing site::StoreError, and each one bundles an upgrade with its open. So any failure, whether in an upgrade or in opening the device table, aborts start-up. I want a failed upgrade to be rolled back and only recorded in UpgradeProblems(), after which the table opens as it is. Only an unreachable data source, or a failure to open one of the first three tables, should still throw.

The device catalogue needs different handling. OpenDeviceCatalogue runs seeding before every open, and when the table does not exist or has no name, the catalogue should stay closed. The readers must then treat that as an empty catalogue rather than erroring; that reader path still needs checking. Tests should cover these cases: a forced upgrade failure leaves no partial changes, lists a problem and lets the table open; a missing device table gives an empty catalogue with no throw; a missing panel spec table still throws.